Our kill-point preload library can kill a process at a chosen call, refuse hard links and pause before a rename onto a given name. It cannot make a rename fail. Some removable media, such as FAT or exFAT mounted through FUSE, refuse particular names, so a rename onto them fails with a permission error. Because nothing in the harness reproduces that, we cannot test how the set-replacing code and its recovery behave when a rename is refused where there are no hard links. We need a way to have every rename onto a file of a chosen name fail with EACCES, selected by last path component, the same way the existing pause option is selected.

Today the preload library wraps rename, renameat and renameat2. Each wrapper records the call through namePoint, waits in pauseBeforeRename if the target is the file asked for, and then forwards to the real function. Nothing in that path can make a rename fail, so every rename succeeds unless the real file system says otherwise. The new set tests, which cover removable media without hard links, also need a name that is refused, and the test-side KillPoint struct is getting a refuseRenameTo field for it. The library has to honour a matching environment variable.

I'll follow the pattern the library already uses. I'll read LUM_KILLPOINT_REFUSE_RENAME_TO in the constructor next to the pause variable, and leave the pointer NULL when it is unset, meaning nothing is refused. Matching is on the last path component, like the pause. To avoid writing that comparison three times, I'll add a small helper that returns false when the path or the name is NULL and otherwise compares whatever follows the last slash. That NULL check matters for the unset case, and also for a NULL target, which should be left to the real call to reject. In each of the three wrappers the refusal goes after namePoint and the pause: the call is still counted and listed in the names file, and a pause asked for the same name still happens, so the refusal looks like the medium rejecting the call at the moment it is made. The wrapper then sets errno to EACCES and returns -1 without calling the real function, so nothing on disk changes.

I compare only the target, not the source, because the medium refuses the name being given. renameat and renameat2 take a directory file descriptor as well, but since matching is by last component, a relative target matches just the same. The header comment needs a new entry describing the variable, and the C++ helper that builds the child's environment probably needs to pass the new field through. That is worth checking.

A test should set the refused name to one of the set's files under the no-links mode and verify two things: the commit reports the failure cleanly, and a later start either settles the set or leaves it waiting, with the earlier files untouched. It should also confirm that renames onto other names still go through.